Several editor tests each put a private copy of the TESSALY plug-in DLL, under a chosen name, into a folder of their own, and each one spells out the same steps: create the folder, build the target path, and copy the DLL over any older copy. That repetition makes the tests longer, hides what each one is really checking, and invites the copies to drift apart. I want this setup written once and used by every test that needs it, with each test keeping exactly the same folder, file name and behaviour it has today.

Right now three tests in the ZubhostEditor fixture repeat the same four lines. ShowsADllInANonAsciiFolderUnderTheCLocale copies the DLL to "Größe.dll" in "Größe-ü". RefusesToWriteTheScreenshotOverThePlugin copies it to "TESSALY.dll" in "over". StaysOpenOnTheDisplayUntilZubhostGoes copies it to "Lifeline.dll" in "lifeline". Each one calls std::filesystem::create_directories on the folder, joins the name onto it, and calls copy_file from tessalyDll() with overwrite_existing. The last test builds its target as a std::string rather than a path, but it does the same thing.

I'll put a small free function next to tessalyDll(). It takes the folder and the file name, creates the folder, copies the DLL over any old copy, and returns the resulting std::filesystem::path. A path is the right return type. The first two tests keep a path, and the third can call .string() on it, so its variable stays a std::string and the rest of that test is untouched. I'm not moving this into the fixture as a member, because it uses nothing from the fixture. Callers already pass a folder under directory, so a free function beside tessalyDll() keeps the dependency visible. I'm also keeping the name as its own argument instead of taking a full target path, because the name is what changes from test to test.

Behaviour has to stay exactly the same. The folder is created before the copy, the overwrite option remains, and tessalyDll() still goes through needed(), so a missing DLL is handled as it is now. The non-ASCII case still builds its folder and file names from the same literals, and they are passed through unchanged. The "over" test still compares the file's bytes before and after the run, so the helper must return the exact path it copied to.

No new test is needed, since this changes structure and not what is being tested. The existing three tests, passing exactly as before, are the check. Other tests in this file that copy the DLL probably still need a look to see whether they can use the helper too.